Networks in the family are capped at 100 cities. That rules out the larger TSPLIB instances and large random:N:S networks people want to run. The cap should rise to about a thousand cities. Small networks must cost what they do today, and the --help text must state the real limits.

Today MAXCITY is 100. It sizes the model's static state, input and distance arrays, and everything else that is dimensioned by it. That includes the batch's lane arrays, the tour text buffer at four chars per city, and the test scratch matrices on the stack. I will raise it to 1002. Each MAXCITY x MAXCITY double array is then about 8 MB. Pages a run never touches never become resident, so a 9-city run costs what it did. The batch cannot simply grow: each lane entry is a vector of NLANE doubles, so at 1002 each array would be enormous. I will give it its own BATCH_MAXCITY of 100, and bigger networks probably run alone through update_state. That routing still needs a look.

Other things follow from the size. The tour text buffer needs room for up to four digits per city plus the separator. Test arrays of MAXCITY squared no longer fit on the stack, so they become static. The "4 ... 100 cities" help text should be filled in from MINCITY and MAXCITY so it cannot drift. Tests should pin down that a network just under MAXCITY is accepted and one above is refused. They should also check that a batch still holds at most BATCH_MAXCITY cities.